When 7-Zip is missing, start-up just says it is needed and closes. Users without 7-Zip on PATH or in the configured folder have to find and install it themselves, which many cannot do. When online, the program should offer to download and install 7-Zip into its own folder, use it from there, and fall back to step-by-step manual instructions if the installation does not answer. It should also recognise the maker's "7zz" program, not only "7z". Offline, or if the user declines, the current message and closing stay.

Right now locateFolder reads the configured folder from the configuration file, else asks QStandardPaths for "7z" on PATH, else gives up. When it gives up, checkPresence calls endStartup with the "needs 7Zip" message and returns false. Nothing is ever fetched, and programFile always appends kProgramName, so a system that ships only the maker's "7zz" binary counts as missing even when it is installed.

I want a third place to look: a folder inside the program's own folder (installedFolder, built from ProgramFolder::path() and kInstalledFolder). The order becomes configured folder, then installed folder, then PATH. A helper, programIn, picks "7z" or "7zz" in a folder, falling back to the "7z" path so that the later "moved or uninstalled" check still reports a sensible file. programFile goes through programIn too. I could have just added a second findExecutable call, but the installed folder is not on PATH, so it needs its own check.

For installing, the code already has the pieces: parts.downloader->fetchFromWebServer with ServerSettings::webServer(), and TProcess with RunWithWaitingForm. The archive is a tar.xz, so "tar -xJf ... -C target" with --no-same-owner and --no-same-permissions unpacks it without calling any 7-Zip tool, which is not there yet. A failed download gets its own firewall message and parts.armClose(). A tar that fails to start or exits non-zero is logged and ends start-up through endStartup with the error text. Before downloading I clear any leftover archive in a Temp folder under the program folder, and afterwards I delete both copies.

Finding the file is not enough after unpacking, so answers() runs the located program with "i", discards its output, waits up to 10000 ms, kills it on timeout, and requires a normal exit with code 0. The install then polls answers() every 500 ms. On every 30th try it shows manualProcedure(), which tells the user to extract kArchiveName into kInstalledFolder or install the system's "7zip" package, then keeps polling. This loop can block for as long as the user takes, which is deliberate: the dialog says to click OK only once the installation is finished. I also disconnect parts.http afterwards, probably so a stale connection is not reused.

checkPresence changes only on the missing path. If parts.watcher reports offline, it ends start-up with the existing message, now kept as kNeeded. Otherwise it asks through Dialogs::instance().ask. A "no" gives the same message, and a "yes" runs install. After that, locateFolder is called again so the installed folder is picked up. In moveContent I also drop the remove-then-rename dance for existing targets. Directories only clear a symlink in their place, and files go through MoveReplacing, which I expect replaces the target in one step. Whether that helper exists with those semantics still needs a look.

Tests need to change. The existing presence rows must force the watcher offline, so the "missing" row keeps its meaning, and it should be renamed "missing, offline". New installation rows should cover a declined offer, a failed download, a tar failure, and a successful install. They should run with a PATH holding only chosen programs (tar, for instance), so no system 7-Zip leaks in. One case should have an error-dialog hook install a working program so the polling loop ends after the manual procedure is shown.